When a page is far too large to render, the picture comes out null, and writing it as an image file does not report this. Saving such a picture should fail with a clear error message and write no file, leaving any existing file untouched.

Today writeImageFile checks the extension through requireImageFileFormat. It then passes the picture straight to windowsBitmap32 or jpegFile and hands the bytes to writeFileSafely. A picture that was too large to allocate arrives as a null QImage. Nothing stops it, so the encoders get an empty image, and what ends up on disk is probably garbage or an empty file. The pixel-size computation already clamps huge pages, for example 1e30 points mapping to INT_MAX width, so such a size can reach the point where the QImage is created and fail there. I'd rather add a test row that pins that clamp too.

The fix is to resolve the format first, so bad extensions still report as they do now, then throw a KontavoError naming the file when picture.isNull(), before any encoding. I'll update the header comment to say this. Putting the check here, not in each encoder, covers both formats at once. The test passes a null QImage for huge.bmp, expects the exception, and confirms the directory still holds only the old file with its old contents.